When the output is given as a link inside a folder the user can reach, and a folder higher up is closed to them, writing fails. An ordinary file at the same spot is made and replaced by the name as given, as `>` would. Through a link, the tool instead looks for the full path the file ends up at, and cannot search the closed folder above. The wanted behaviour is that writing through such a link works like `>`: the file the link points to is replaced, and the link stays a link.

In `Existing`, once `node` is known to be a regular file, the code checks the given path with `lstat`. If the path is not a link, it uses the name as given, so its folder is reached the way the caller reaches it. If the path is a link, it reads `/proc`'s entry for the descriptor (`ProcFdPath(node)`) and accepts only an absolute result. `OpenFolder(AT_FDCWD, ...)` then has to walk that absolute path from the root. A user under `setpriv --reuid=65534` cannot search the closed folder above their working one, so `out.folder` comes back negative and the call fails. That is the cause.

Instead, I split the given path, open its folder from `AT_FDCWD`, and follow the link chain myself. At each step I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a link, I `readlinkat` it from the folder that holds it, split the text, and open the next folder relative to the previous one, so a relative link resolves where it lives. The walk is bounded by `kMostLinks`. It stops on anything that is not a link, or on a read that is empty or fills the buffer. The kernel already followed this chain when it opened `node`, and `NamesFile` still checks that the final folder and name lead back to the same file, so a chain that changes meanwhile is caught. I also close `node` earlier, and the error code no longer depends on the `/proc` result: a negative folder reports `errno`, otherwise `ENOENT`.

For the test, I extend the below-a-closed-folder case with a run that writes through `link.png`, which points to `out.png`. The runs are made, replaced, replaced through the link, and filtered in place. Each run must exit 0 and print "wrote " followed by the name given. Afterwards `out.png` must hold a picture and `link.png` must still be a symlink.